The graph validator quotes node and edge ids from user input directly in its error messages. A huge id makes a huge error text. Quoted values should be kept to a bounded length, like the other places that echo input. The validator's id lookup should also use the project's one text hash.

Today `quoted` wraps the whole id in single quotes. An id of a megabyte makes a megabyte message in every finding that names it. The shared `excerpt` helper returns the value unchanged when it has at most `kExcerptBytes` bytes. Otherwise it cuts on a UTF-8 character boundary and appends "…" and the full byte size. Routing `quoted` through it bounds every message in this file at once, and short ids read exactly as before. The YAML reader and the splitter parameter checks quote input through the same helper, so validator messages will read the same way.

`StringSet::slot_of` hashes with `std::hash<std::string_view>`. I'll switch it to `hash_text` from base/hash.h so there is one string hash across the project. That lets me drop `<functional>`. The probing loop still compares full text, so correctness doesn't depend on which hash is used. A test should check two things: an over-long id yields a message carrying the excerpt form with its byte count, and a short id's message is unchanged. Existing duplicate-id and lookup tests cover the hash switch.